The fuzz harness's round-trip check is too weak. After the editor writes an ASCII word list and reads it back, the harness only checks that the list did not grow. An editor that silently drops or corrupts entries, or loses the title, would still pass. The check should confirm that the title and every entry come back intact, allowing only the trimming the editor applies when it writes.

Right now the round trip does `model.setEntries(editor.entries)`, formats the list with title "T", parses the result and only requires `back.entries.size() <= editor.entries.size()`. That passes if every entry vanishes, if entries are reordered or altered, or if the title is lost. I want the parsed title to equal "T", the entry count to be exactly the same, and each parsed entry to equal the original at the same index.

A plain equality check would give false failures, because the editor trims entries on write, probably of control or whitespace characters. So I compare each entry against `text::trimControl` of the original, which means including core/Text.h. I should check that trimControl really is the trimming `format` or `setEntries` applies. If it is not, the harness either fires on valid input or hides real losses. One edge case is an entry that trims down to empty. If the parser skips empty lines, the counts will differ, so that case needs a look. The header comment should say that the round trip is compared after trimming.